The SMS command paths ("/sendsms", "/getnewsms", "/clearmemoryserialmodem") run for any HTTP method, so a HEAD or PUT can still deliver, delete or send. Parameters go to the store and the modem without being checked against their rules. Nothing slows repeated wrong passwords, from one client or against one account name. Only GET and POST should run a command; other methods should get 405 with an Allow header. Bad parameters should be refused up front, and failed logons should be slowed per account name and per client address without tying up a worker thread.

Today `TSMSCommands::dispatch` finds the handler for the path, reads the parameters once with `readSMSCommandParams` and runs the handler whatever `aRequest.Method` is. A HEAD on "/getnewsms" fetches and deletes queued SMS, and nobody sees the body. `checkAccount` only forwards user, password and action to `fStore.checkAccount` and sets 403 when that fails. The class keeps no state between requests, so a failed logon costs the client nothing. The fields also reach the store and the modem as they came in. The only checks are that receiver and message are present and that the text fits in MaxSMSParts SMS.

For methods, I refuse anything other than GET and POST in `dispatch`, before the parameters are even read. That answer is 405 with "Allow: GET, POST" and the usual short body "405", plus a warn line. The page side of the web application needs the same rule, with GET and HEAD for files. A test should send HEAD, PUT, DELETE, OPTIONS, PATCH, TRACE and CONNECT to all three commands and expect 405, the Allow header and content type "text/txt". The store should have checked no user, deleted nothing and kept its unread SMS, and the modem should have sent and cleared nothing. An unknown path should still get 501.

For parameters, I use the rule checks from the parameter-rules header. `checkCredentialParams` runs inside `checkAccount`. A faulty name or password never reaches the database and counts as a plain unauthorized failure. `checkSendSMSParams` and `checkGetNewSMSParams` run only after the account check, so an unauthenticated caller learns nothing about the other fields. Text decoded by `buildSendRequest` must pass `checkParamValue` against `IC_MAXMESSAGELENGTH` like plain text; otherwise an encoded message could carry control characters. A small `refuseParam` sets 400, logs the command and client address, and returns "400:" plus the fault text. The user name now goes into log lines, so `shownName` quotes it and cuts it at 40 code points with "...", since names are unbounded. For the address, `params` stops being const and takes `ClientAddress` from `RemoteAddr`.

For throttling, I considered sleeping in the worker. Any number of worker threads run at once, though, so held connections would fill them up. Instead the throttle returns a time, and `TWebResponse::HoldUntil` holds back the answer. While a key is slowed, its attempts are refused unchecked with 403 and `SSMS_UNAUTHORIZED`, without touching the store. The keys are "address:" plus the client address, and "account:" plus the name, unless the name itself is the faulty parameter. A malformed name should not create account entries. Settings and a clock go in through the constructor so tests can fix time. Defaults start at 0.5 s and double up to 16 s.

Which outcome counts as a failure needs care. Only a refusal equal to `SSMS_UNAUTHORIZED` calls `failed` and sets the hold. A success releases the ticket and clears the account key. `SSMS_FORBIDDEN` means the password was right, so it also clears the account key. Any other refusal, or an exception from the store, means the database could not decide. Those release the ticket without clearing anything and without counting, and the exception is rethrown. The throttle's lock must stay a leaf and never be held while the store runs. `aAccountId` is set to -1 first so that every refusal path leaves it defined.

The test fixture should move its clock forward an hour after each `run`, so the existing tests never see a slowed key. A new test should check that a right password gets 200 with no hold. Wrong passwords sent one after another, each once the one before was answered, should be held 500 ms, 1, 2, 4, 8, then 16 s and 16 s again, all answered 403 with body "401". It should also cover keys per account name versus per client address, and refusal while a key is slowed.